The summary tree's nodes own their children through raw pointers, so freeing them is manual work. SummaryTree::freeAll has to call deleteSubtree on the root and then delete the root itself, and every other place that creates or drops nodes has to get this right by hand. I want each node to own its children, so that dropping a node frees everything below it. Freeing must still not use recursion, because the decided path can be tens of thousands of levels deep.

At present includeChild and excludeChild are raw TreeNode pointers. deleteSubtree walks the subtree with an explicit stack of raw pointers. It nulls each node's child links, deletes every node except `this`, and leaves the root for the caller to delete. rescore pushes the child pointers onto its pending list directly. Since TreeNode has no destructor, a node that is deleted on its own leaks its subtree.

I'll change the two child fields to std::unique_ptr<TreeNode> and give TreeNode a destructor that calls deleteSubtree. If I relied on the default member destructors instead, they would recurse once per level and could overflow the stack on a deep decided path, so I keep the iterative walk. deleteSubtree now moves the root's children onto a vector of unique_ptrs. It then pops one at a time and moves that node's children onto the vector before the popped pointer goes out of scope. Each node is therefore freed only after its children have been moved out of it, so its own destructor finds both children empty and does not recurse. The custom operator new and delete for node recycling stay untouched, because unique_ptr frees through plain delete.

Callers of the child fields need .get() wherever a raw pointer is wanted, in rescore here and in the tests. SummaryTree owns root as a unique_ptr, and addChild creates each child directly in its parent's slot. A test should build a very deep include chain and reset the tree without crashing. Another should check that countDescendants and the reported leaves stay correct.